The output writer table still hands its head and tail hooks the whole run context, so every output format depends on the engine's run state. We want the writers to take only the options and track name they actually use. That way they stay decoupled from the engine and are easier to test on their own.

Today the OutputWriter row declares head as taking TextWriter, RunContext and the upper-case-handle flag, and tail as taking TextWriter and RunContext. That is why this header includes engine/run_context.h. The GPX head reaches into ctx.Current() for GpxType and Name, and the tail reaches in for GpxType. The head needs only two things: the writer options, which already carry the GPX layout, and the track's name. So I change head to take const LineWriterOptions& and a const std::string& name. The tail needs only the options, so it becomes the existing LineHead type, the same one fileHead already uses. I had thought of passing a narrowed context struct instead, but the line writers already share LineWriterOptions, so reusing it keeps every hook uniform.

With that, the run_context include goes and <string> comes in. Several other pieces have to follow: WriteGpxHead and WriteGpxTail, the PotHead adapter and the table entries, and probably whatever caller builds the name and invokes the hooks, which still needs a look. A test should pin down that Track layout writes <trk> and <trkseg> and Route writes <rte>, and that an empty name leaves out the <name> element.